When a client writes a setting that is stored through a window's click handler or through the settings store, a refused write goes unnoticed: the call succeeds even though nothing was saved. Clients should get "Path/File access error" instead, with the setting left as it was.

The store header exposes `ReportStoreProblem` and a reporter hook, and `StoreFile::Update` refuses writes through `Report`. That reports only the first refusal per file and returns a bool. Callers that reach the store indirectly get no answer. These are a check box's click handler, or `SaveProfileValue` behind the services interface. Threading a result up through those layers would mean changing handler and service signatures. The reported flag also cannot tell a new refusal from one reported earlier.

So I am declaring `RefusedStoreWrites()`: a program-wide count of refused Updates, reported or not, incremented in `Report`. A caller reads it before and after the write and compares. The ini side gets the same kind of counter, so the automation code can check both at once and raise the access error. It should also set a check box back to its old value. A test should point the store at the real file, make the disk refuse the write, and confirm that both the failure and an unchanged store file result.